The main-road window test still treats two behaviours as unfinished and skips them. If the subscriptions page has no 新增 button, the test writes the subscription straight into saved state. It also never checks that the core ends when the program is killed with SIGKILL. Both behaviours should now be required, so a regression in either fails the test instead of being skipped. The test also carries its own copy of the program setup: installing the build beside the core, exit-status recording, the gsettings environment, finding cores and cleanup. It should share that setup with the other tests that drive the program.

Today `MainRoadWindowTest` derives straight from `::testing::Test` and does its own setup. It owns `desktop_`, a `settings_env_` copied from the desktop with `GSETTINGS_BACKEND=keyfile`, a `program_` path under the home directory, and `install_program` to copy `VEYRA_AUTOMATION_PROGRAM` and the real core side by side. It also has `app_data()`, `cores()`, `exit_status_file()`, a local `read_text`, `proxy_mode()` and a `TearDown` that SIGKILLs any leftover core. `start()` builds the whole recorder environment by hand. None of this is specific to the main road, and other driven-program tests probably need the same pieces. So I move it into a shared `DrivenProgramTest` base in `driven_program.hpp` and have this fixture inherit from it. The base should carry `desktop_`, `env_`, `app_data_`, `cores()`, `install_program`, `exit_status_file()`, `read_text`, `proxy_mode()`, the core-killing teardown, `driven_env()`, `program_pid()`, `recorded_exit()` and `wait_for_tray_icon()`.

The second need is that the skips have outlived their reason. `add_subscription` calls `GTEST_SKIP` when 新增 is missing, and the test body then falls back to `save_subscription_through_the_bridge`. That helper invokes `save_state` with a fabricated subscription and reloads the page. The killed-program step wraps its liveness check in a lambda that skips first, so the check never runs. Since these now have to hold, I turn the first into `ASSERT_TRUE(press(driver, "新增"))`. I delete the bridge helper and its call site entirely; keeping it as a fallback would bring back the silent pass. The core check becomes a plain `EXPECT_TRUE` that `killed_core` is gone within 10s. The SIGKILL cleanup after it stays in place, so a failing run still leaves nothing behind.

In `start()` I begin from `driven_env()` and add the three origin variables and the emptied proxy variables. Then I pass the result to `WebDriver` with `VEYRA_EXIT_STATUS_RECORDER`. One subtlety: `Env::insert` does not overwrite keys that are already there. So `driven_env()` must not set any of the proxy or origin keys itself, or the test's values would be ignored. I need to check that when writing the base. `proxy_setting` switches from `settings_env_` to `env_`, so `env_` has to keep the keyfile backend, or gsettings reads a different store than the program writes.

The kill step used to call `processes_with_argument(program_.string())`, assert exactly one match, and then poll the exit-status file for "signal 9\n". Now `program_pid()` should return a non-positive value unless there is exactly one program. That is why I guard with `ASSERT_GT(program, 0)` before calling `kill`, since a kill on 0 or a negative pid would signal a whole group. `recorded_exit` strips the trailing newline and waits. It takes a 10s limit here and a default for the tray-quit step, which used to wait 20s. The base default should probably stay at least that long.

The tray lookup loop with `xdotool` moves into `wait_for_tray_icon`. It returns an empty string on timeout, so the caller asserts non-empty with the same message. The protected `proxy_mode` wrapper goes too, on the assumption the base provides it; that needs confirming so the call sites still compile.

What the test now pins down: 新增 opens the 新增订阅 dialog and the saved subscription has three nodes. Killing the program ends its core within 10s while the desktop proxy stays 'manual'. Quitting from the tray records "exit 0", turns the proxy to 'none' and leaves no core running.